When a file dialog is opened without a starting folder, it opens wherever the toolkit happens to default, so users keep browsing back to the same place. It should open in the folder last used for the same kind of file, and otherwise in the Pictures folder.

Right now RunFileDialog calls setDirectory only when request.InitialDir is non-empty. When a caller gives no folder, the dialog is left to Qt's default, and nothing records where the user went last. I want the dialogs object itself to keep a map from the filter string to the folder of the last file chosen. Keying on request.Filter means image dialogs and other file types each remember their own place. When no InitialDir is given, a StartFolder(filter) helper returns that remembered folder if it still exists on disk; otherwise it falls back to GetKnownFolderPath(TKnownFolder::Pictures). An explicit InitialDir still wins.

After a dialog is accepted, I store QFileInfo(result.FileName).absolutePath() under the filter. A cancelled dialog returns early and changes nothing. The memory lives only in the object, so it is lost when the object goes away, which is probably fine for now. I also need to look at whether the callers that currently pass an InitialDir should stop passing one, so they get the remembered folder instead. Tests should check four things. With no history the dialog starts in Pictures. After a pick, the same filter starts in that file's folder. A different filter is not affected. A remembered folder that has been deleted falls back to Pictures.